When a frozen buffer is written, thawing it only flips its flags. The collector's minor collections then have no cheap way to find the thawed old buffers that may now hold young references. They should reach every buffer written since the last full collection, so minor collections stay correct without scanning the old space.

Today `thaw` is inline and does one thing. If `SER_FROZEN` is set, it XORs `SER_FROZEN | SER_THAWED` in place. The buffer is marked thawed, but nothing records that this happened. A minor collection would have to discover thawed buffers by walking old space, which defeats the point of generations. I want the transition to also add the buffer to a remembered list that the collector owns and that its minor collections walk.

I keep the inline fast path, the unlikely-branch test on `SER_FROZEN`. Writable-cell accessors call `thaw` constantly, so the common unfrozen case must stay cheap. I move only the rare transition into an out-of-line `thaw_frozen`, defined in kernel/collector.cpp, because the list's storage belongs there.

Since the flag is tested first, a buffer should be added to the list once per freeze. It needs re-adding only after a full collection refreezes it, and then the collector presumably clears the list. That clearing still needs a look.

Tests should pin down two things. Old buffers written or grown between full collections must survive minor collections with their contents intact. Old big series and owned-table entries must also survive.